The global libobs test environment is fragile in two ways. If libobs fails to start, its teardown still runs and tries to create a filtered source and push a frame into libobs, which crashes or fails and hides the real startup failure. The teardown also picks the NV12 format by its position in the format list, so reordering that list quietly tests the wrong format. Teardown should do nothing when startup failed, and should look up NV12 by name.

In SetUp, LibobsEnvironment records the thread count, calls startLibobs and asserts that the error string is empty. An assertion failure in SetUp does not stop gtest from calling TearDown later. TearDown then builds a FilteredSource called "alive at shutdown" and a random frame, which means touching a libobs that never started. That turns a clear "libobs could not be started" message into a crash or a pile of unrelated failures. I'll store whether the start worked in a started_ flag, false by default and set from error.empty() before the assert. TearDown returns early when it is false, so there is nothing to shut down and no thread check to run.

The second problem is allFormats()[1]. It only means NV12 while that list keeps its current order. A formatNamed helper already exists further down the file, next to the ObsSettings tests, and it throws std::logic_error when a name is missing. I'll use it here with "NV12" rather than writing another lookup. Because the environment class comes earlier in the anonymous namespace, the helper has to move up, right after the using declaration, and the old definition goes away so there are not two copies.

Checking this is mostly manual. Pointing startLibobs at a bad module path should give one clean failure with no crash in teardown. In a normal run, the teardown thread check should still behave as before with NV12 found by name.